Atomic file replacement writes through a temporary file beside the target whose name is easy to predict, and it will open whatever already sits at that name, a link included. The temporary file should be freshly created under an unpredictable name with ordinary permissions (0666 less the umask), and a failed write should leave nothing behind.

Today `write_file_atomic` builds its temporary name from the target path, ".tmp.", `current_process_id()` and a static `std::atomic` counter. It then hands that name to `write_file`, which opens it for writing whatever is there, and finally `fs::rename`s it over the target. If a file or link already exists at that name, the bytes go into it or through it rather than into a new file. The cleanup on failure is also limited. It removes the temporary after a failed write or rename, but it cannot tell a file it created from one that was already there.

I want creation to be exclusive, with a random name and a retry on collision. That needs OS-specific calls: exclusive create with no link-following on POSIX, and the Windows counterpart. So the function probably belongs in per-platform sources, and this file keeps only the portable helpers. That also drops its need for `<atomic>` and `process_id.h`. Exclusive-create helpers such as mkstemp give mode 0600, so I have to set the mode explicitly to 0666 less the umask to match what `write_file` produces. The header documentation needs to state this contract. Tests should check four things: replacing an existing target works, a planted file or link beside the target is left untouched, no temporary remains after a failed write or rename, and the resulting mode honours the umask.